When the tool options bar is floating, switching tools should put the new tool's panel into the same floating bar at the same place. Closing the program with a floating bar should also go cleanly. Today the old panel's teardown can disturb the bar.

Right now CMainFrame::ShowToolOptions reads whether m_options is floating and saves its frameGeometry, then does a plain delete m_options. The destructor does the same. Deleting the dock widget destroys its child panel as part of that teardown. By then the bar is already partly torn down, yet the panel's controls try to put themselves back into their places in it as they die. When the bar floats, it is the window they go back into, so they return into something half destroyed. I'll add DeleteToolOptions, which deletes m_options->widget() first while the bar is still whole, then the bar. It also returns early when there is no bar. Both the destructor and ShowToolOptions will call it, so the two paths cannot drift apart.

The test should float the bar, move it, and then cycle through every tool, including returning to the pen. After each switch it checks that a panel exists, that the bar still floats, and that its pos() has not changed. The fixture's teardown, with the bar floating, covers the exit path.